The link test can be opened while a file is being sent, and its test bursts then go out in the middle of the file and corrupt it at the far end. While a file transfer is running, asking for the link test should not open the dialog. Instead, the transmit pane should say that a file is being sent and that the link test is available once the transfer ends or is stopped with the «Передать файл» button.

Today MainWindow::ShowLinkTest goes straight to building a LinkTestDialog::Line whose sendBurst writes bursts onto the port. It does not check whether fileSender_ is active, so bursts interleave with the file's bytes. The fix is a guard at the top of ShowLinkTest: if fileSender_.Active(), append a marker line to the transmit pane and return. Queuing the test until the file finishes or pausing the transfer would be possible alternatives, but a refusal with a clear message is simpler and leaves the user in control. Stopping is already available through the same «Передать файл» button, so the message can point to it. The marker path is probably the same one used for other one-line notices.

The test needs a real port, so it opens a pty pair, writes a 4096-byte file and answers the file chooser with it. It presses the send button and checks that the button stays checked, meaning a transfer is under way. It triggers the link-test action with a timer armed to reject any modal dialog that appears, then asserts that none opened and that the pane contains "Идет передача файла: проверка канала".